The DEM conversion can now read its input text with several threads in blocks, but nothing checks that this gives the same result as reading it with one. A user must get the identical height map, the same messages, the same progress steps, the same pumping and the same response to Cancel, however many threads run and wherever the block edges fall. This includes CRLF GIS exports with a header, text that turns up late, a fault that lies before a later one, and Cancel pressed while scanning or while placing.

The ConvertDem fixture already drives convertdem with a RecordingImportHost and checks outputs through helpers like OutputExists and ExpectNoOutput, as in CancelDuringInterpolationWritesNothing. Each of those tests runs one configuration and states the expected result by hand. Now that convertdem takes ConvertOptions with a thread count and a scan block size, the useful question is not what the expected answer is, but whether every threaded reading matches the single-threaded one exactly. So I take a run with one thread and block size 0 as the reference and compare the others against it.

What counts as "the same" has to be everything the user can observe. That covers the outcome, the written bytes, and every recorded host event by kind, text and percent. It also covers the pump count and the cancel-test count. Matching those last two means the threaded scan cannot let its worker threads touch the host in a way that depends on how many there are, which is a real constraint on the implementation and worth pinning. For each run I reset host_, apply the case's cancelOnProgress text if it has one, and remove the output so a stale file from the previous run can't mask a failure. The bytes are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print a whole height map.

The readings are 2 threads with 64-byte blocks, 2 with 4096, and 7 with 100. The small and odd sizes force many boundaries that split lines, numbers and CRLF pairs. Seven threads with 100-byte blocks gives uneven scheduling. The 4096 case keeps a more realistic size in play.

The cases cover the edges I worry about. A plain LF grid is the baseline. A GIS-style export is built by converting the same grid to CRLF line ends and semicolon separators, under a quoted column header and a comment line, so header skipping and a \r\n split across blocks both get exercised. A larger grid with wider spacing probably goes through interpolation. Text appended at the end checks that a late non-numeric line is reported the same way. A spacing fault near the start, followed by a grid and a stray "x" line, checks that the first fault in the file is the one shown, even if a later block is read first. Two cancel cases press Cancel on the "Processing source file" and "Generating surface from imported data" progress texts.

The cases carry long strings, so I give ThreadCase a PrintTo that prints only the name, and a name generator for the instantiation. That keeps gtest output readable and the test names stable. Each failure message carries a label with the case, thread count and block size, plus the event index where that applies.

Alongside this, the test file needs the height map writer header, since CreateHeightMapOutput is declared there, next to the new shared writer. The other changes, to the writer and the raster command-line tests, don't alter what this test must prove. Here I only need the factory, plus the options fields that the scanning code reads.